The tracker table class exposes all of its state as public, writable members: the lookup array, the entry count, the transmitter matrices and flags, the CAVE and input-connector settings, and the id offset. Tests and devices reach in, index the raw array from zero, and set fields after construction. That lets any caller leave the table inconsistent. Printing the transforms is also not const. Owners should fix their settings when the table is built. After that they should only read the table, through accessors that count tracker ids from 1 the way the rest of the API does.

Right now CTraCommonH is a bag of public fields. The header's own comment says the device sets inputConnector, trackerCount and caveCoordinates right after construction, sets idOffset after the options, and the receive cycle then reads everything. Nothing enforces that order. Callers index lookup directly with zero-based positions, while setEntry counts from 1, so every reader has to remember the minus one. printTransforms only reads state, but it can't be called on a const table.

I'm moving the pre-options decisions into a small setup struct passed to the constructor. Its defaults match a fresh table, so default construction behaves the same. The fields become private, and readers get accessors: inputConnector(), caveCoordinates(), trackerCount(), idOffset(), entryCount(), hasEntries(), and entry(realId), which takes the same 1-based id as setEntry. The transmitter state gets read-only getters. The id offset stays settable through a single setter, because it is only known once the options are parsed. I'm not adding a setter per field, since that would keep the same ordering hazard behind a different syntax. printTransforms becomes const and reads the private members.

In this test file the fresh-object test now checks hasEntries() is false instead of comparing lookup to null. The loop that walked lookup[i] switches to entry(i + 1). Reading entry(2) must give the same element that setEntry(2, …) wrote, and that is the off-by-one a test should pin down. Other tests, such as the option-parsing ones, need the same switch to accessor calls. The devices that used to assign fields after construction also need a look, so they pass a setup instead. entry() doesn't check bounds, so callers must stay within 1 through entryCount().